A torrent can reach the program in two ways: it is handed over by a second start and taken from the tray, or it is dropped onto a NAS. If the connection to the background server program is lost while that torrent's dialog is open, it is not clear what happens to the torrent or to the ones queued after it. When OK is pressed, the user should get one box saying the add was not carried out. No add request should go out. The file and the ones after it should stay in the handed-over list, to be offered again once a NAS is back, so nothing the user gave is lost silently.

The drop and tray tests already cover a NAS that leaves the list while a torrent is pending. They do not cover the connection to the server program dropping while the torrent dialog is open. That is a different failure: the NAS is still listed, but the session is gone. Both roads pass through the same dialog core. One is `CTrayWorker::Run` with files in `pending`, the other is `OnDropTorrents`. Each could behave differently after `OnOK`. One road might put the file back and the other drop it, or the code might try to send `IPCCMD_ADD_BT_TASK` anyway.

I'll write one test that loops over both roads with `SCOPED_TRACE`, using a single NAS on 2.0 and two files, a and b. Inside the bt dialog hook I'll run `OnDeferredInit`, then call `link.Drop()` and pump, then press OK. The test should pin down these things. The dialog is shown only once, so b is not offered while nothing is connected. `pending` ends as exactly {a, b}, in that order, so the unfinished file waits with the ones after it. Exactly one dialog box is shown, and its text starts with "\"Add\" was not carried out on the NAS ". No UI messages appear. No add command is sent. The core is not left busy.

Since nothing went out before the drop, the wording should be "was not carried out", not "may not have been". Keeping both files in `pending` lets the existing reconnect path offer them again, and the end-to-end test's comment expects that behaviour.